The ProgramWindow header and the code around it (its implementation, the program's entry point, the lock-and-update features and the benchmark helpers) are indented with two spaces, which probably does not match the four-space style used elsewhere in the project. The files should share one consistent layout, with over-long lines wrapped, so that later changes produce clean, readable diffs and reviews are not cluttered by whitespace noise.

Today the ProgramWindow class indents its members, comments and declarations by two spaces, while `public:` and `private:` sit flush left. The same goes for the constructor and `Start()` in its implementation, for `main`, for the `LockAndUpdateFeatures` struct and for the benchmark helpers like `ConnectedProgram` and `RunEventLoop`. The goal is purely visual: move everything to four-space indentation and wrap the few lines that run long. Examples are the `QObject::connect` to `QApplication::quit` with `Qt::QueuedConnection`, and the `notified` connection in the benchmark. No token, name or order should change.

In this header that means reindenting the constructor, destructor, deleted copy operations, `Start()`, the `window()` and `notify()` accessors and the three members, along with the comments above them. The access specifiers stay at column zero. Since the whole group changes together, I reformat all these files at once rather than leaving them mixed. The check is that the project still builds and the existing tests and benchmarks behave as before. A whitespace-insensitive comparison should show no difference beyond the wrapped lines.